The key commands (adding, removing and replacing keys, grouping several of them into one undo step, deferring refreshes and AutoSave until a command ends, rearranging list elements) live inside the app controller and cannot run without a window. Because of this, nobody can test that a command makes one undo step, one refresh and one save per domain touched, or that an emptied domain is not saved. We want that behaviour to stand on its own, with a small host interface for what it asks of the window, as the domain list and the external changes already do.

Today the controller holds all of the key machinery. beginKeyCommand opens an undo group and raises m_keyChangesDeferred. endKeyCommand fixes the action name, closes the group and calls finishDeferredKeyChanges. When the counter drops to zero, that function takes m_deferredKeyDomains, saves each named domain that still has keys if kAutoSave is set, and reloads the domain list. rearrangeList finds the first position where the list differs, or where a child's name does not match its index. It removes every key from the end back to that position and then adds them again in order, building a fresh TRKey named by its new position for any child that moved. removeKeys removes keys from dictionaries directly, collects the array parents, and rebuilds each of those lists from the children left over. In another file, the primitives addKey, removeKey and replaceKeys register their undos and go through finishKeyChange.

All of this reaches into m_undoManager, domainForName, preferenceIsSet and reloadDomainList, which is why none of it runs apart from the window. The controller already has a pattern for this: TRExternalChanges with its Host, which the controller privately implements. I'll follow that pattern with a TRKeyCommands object. It takes the domain list, the undo manager and a host that asks for only two things: keysChanged, which reloads the domain list, and autoSaveDomain, which runs doSaveDomain when AutoSave is on. The preference check stays with the controller. The "do not save an empty domain" rule moves into the commands object, because that rule is about keys and not about the window.

I could have just made these into free helpers that take the controller. That would still need a window to test, so I'm not doing it. In this file, each begin/end pair becomes m_keyCommands.beginCommand and endCommand, and each call to removeKeys or rearrangeList goes through m_keyCommands. The commands themselves do not change: insertFragment, cutKeys, duplicateKeys, doRemoveKeys and dropKeys. I keep the controller's addKey, removeKey and replaceKeys as thin forwarders, so that other callers in the controller keep working. replaceKeys still checks that it was given a pair of two keys before it forwards.

Nesting needs care. dropKeys opens a command and, for dictionaries, calls insertFragment, which opens its own. The deferral counter has to stay reentrant, so that only the outermost endCommand refreshes and saves. The undo grouping also has to nest the same way it does now. Undo and redo defer their refreshes too. The controller's undo path probably calls deferKeyChanges and finishDeferredKeyChanges around undo, so those calls need to point at the new deferChanges and finishDeferredChanges. I'll need to check where they are used.

The header loses the old helper declarations and the m_keyChangesDeferred and m_deferredKeyDomains members. It gains the include, the private Host base and an m_keyCommands member after m_domainList, since that member is built from the list. The constructor's initializer list will need the domain list, the undo manager and *this.

A test should drive TRKeyCommands with a fake host and no window. A single addKey should give its own "New key" step, one refresh and one save. Adds and removes across two domains inside one command should give a single step under the command's name, no refresh until the end, then one refresh and one save for each domain. Undoing inside a deferral should restore the counts with one refresh. Removing the last key of a domain should leave that domain unsaved, and acting on a key whose parent has left the tree should change nothing.